The boardcheck tests describe every simulated board with a hand-picked supply voltage and a zero millivolts-per-VID step instead of the regulator the board actually has. So the tests never exercise the real voltage path and can pass on settings no shipped board uses. Boards in the tests should run on their own regulator's defaults. The memory test where one PHY PLL will not lock at high speed should also report the step that failed first, not a later finding from the failure handler.

The memory-board helper `run_board` builds a type-10, eight-chip board with `"volt_mv": 750` and `"mv_per_vid": 0`. The other suites do the same: `kBoard`, the type 1 and type 10 loop and `board_of` at 400 mV, and the bring-up test at 750 mV. A zero step per VID is not a real regulator, so these descriptions skip the voltage code the machine would normally run. I am dropping both keys everywhere so each board comes up on its default regulator, and I am rewording the helper comments to say so rather than quoting a voltage. Keeping the keys with realistic values would still hard-code numbers the board description should already imply.

Dropping the override changes one expectation. In `PhyPllOfOneChannelUnlockedAtHighSpeed`, channel CD of chip 7 locks at 3 GHz but never at 10. Every high-speed attempt loses its CD trainings, chip 7 finds no nonce, and the soft BIST fails. The failure handler's clock check then reads the lock register as 0. The test now expects `E4:   7 `, which is the clock-check finding. The soft BIST failed first, so I want the verdict to be `E3:   7 `. The comment will say the verdict belongs to the first failing step. Whether this needs a matching change in how boardcheck picks its verdict still needs a look.

The test should still pin the parts that stay the same. There is no "ddr pll unlock" line, the ordered warnings end with "cmd08 no return: 7", and chip 6 gets no DDR line. Healthy boards of types 1 and 10 should still pass with every reply checked.